Some builds are compiled without libsquish. In those builds a DXT1, DXT3 or DXT5 DDS file is answered with "DXT-compressed DDS cannot be read by this build", while other builds decode the same file. Every build should read DXT DDS textures, so that the same file gives the same pixels wherever the tool runs.

Right now decodeDds has a KXM_IMAGE_NO_SQUISH guard. When the macro is set, the squish include and the block-decoding branch drop out. After the header and size checks, any format other than Format::Masked returns Status::Unsupported. The test comment ties this build to Windows, so Windows users cannot open DXT files at all. The PNG path has the same kind of split: a KXM_IMAGE_NO_ZLIB guard falls back to stb's slower deflate. Since libsquish and zlib are now part of every build, the cleanest fix is to delete the guards rather than keep a dead configuration around. The include of squish.h becomes unconditional. The early Unsupported return goes away. The Dxt1/Dxt3/Dxt5 flag choice and the block loop always compile. Masked formats keep their existing decodeMasked path.

Other files need matching edits. The header comment that says "where the build has it" has to change. The zlib guards around zlibCompress, zlibCrc32 and STBIW_ZLIB_COMPRESS go. The round-trip test's NO_SQUISH branch goes too, so every DXT case must return Ok with pixels within rounding. The build files probably still define these macros or leave the libraries out for some targets, and that needs a look.